When the program asks "Would you like to save demo.txt?" on exit, closing that box or pressing Esc counts as No, and the program quits without saving. Backing out of the question should instead cancel the exit and leave everything as it was.

The exit question currently goes through AskYesNo, which returns only a bool. The Qt prompt sets No as the escape button, so Esc and the close control answer No. Quit then treats the answer as "don't save" and ends the program, and the typed text is lost. The fix needs a third answer, Cancel, so the prompt interface gets AskYesNoOrCancel beside AskYesNo. The Qt side adds a hidden Cancel button as the escape button. In this test double, RecordingPrompts, I make AskYesNo forward to the new call and compare the result with Yes, so both calls share one recording path.

The queued answers become optional<bool>. An empty optional means Cancel, and an empty queue still gives No, as before. The record still uses Kind::Question with the Question icon. Tests should check that a queued cancel on exit keeps the window open and writes nothing, that a later exit asks again, and that Yes and No still behave as they do now.